The process list's commands (end, change priority, toggle processor affinity, delete the executable, open its folder, search the web, jump to the parent) mix their decisions with Windows calls and message boxes. That makes untestable the questions they ask, the failure texts, which priority and processor entries get checked or disabled, and which row counts as the parent. I want that logic testable without a window or live processes, so regressions in wording or menu state are caught. What users see and do must not change at all: same questions, same messages with the same titles and styles, same menu marks.

Today the command code reads the selection itself. It walks the process list's RowTable, collects pid, name and path for each selected row, and then decides inline what to show. Ending asks one question for a single process (ReallyEndProcess with the name) and another for several (ReallyEndFollowingProcesses followed by a list of " - name" lines). A failure to end shows CanNotEndProcess under the Information title as a warning. A priority refusal uses the main window title and error style. An affinity refusal shows CanNotSetProcess under Information. Deleting has three outcomes. A successful delete shows DeleteProcessSuccessful. A delete moved to the next restart shows CanNotDeleteProcess as a warning. A full failure shows only the first sentence of CanNotDeleteProcess under Error, because without administrator rights nothing happens at restart. None of this can be exercised without ShowMessageBox and real processes.

The menu preparation has the same problem. It unchecks all six priority commands, then checks each one whose PriorityShortName matches a selected row's priority cell. For the processor entries it enables each one only if some affinity mask was read, checks it if the combined mask has that bit, and disables the entry when exactly one processor is checked, so the last processor can't be switched off. Toggling computes (mask ^ bit) & system and skips a zero result. JumpToParent looks up the row whose process id equals the current row's parent id.

I don't want to fake the Win32 layer further. The g_setProcessAffinityMask seam shows that approach works for one call, but spreading it across ShowMessageBox, OpenProcess and the menu functions would make tests mostly about mocks. A cleaner split is platform-neutral functions that take the RowTable, masks, names or outcomes and return plain values. A message is a title, text and style, and a small Show wrapper in the Windows file displays it. Priority checks become an array of booleans, one per priority command. Processor states become a list of enabled/checked marks. The Windows side keeps only what must touch the system: opening processes, reading affinity, terminating, deleting with retries, scheduling via MoveFileExA, and counting the processor menu entries by probing GetMenuState until it returns -1, capped at the bit width of DWORD_PTR. The neighbouring list and run-dialog code is getting the same treatment, with column titles and run-command helpers moving out, so this fits the direction.

Ending can then follow one path. Ask the question built from the selection, and on yes, lower the others to idle priority only when more than one is selected, as now. Then terminate each process and report each failure. Raising our own priority to realtime before the question and restoring it afterwards stays where it is. The delete flow reduces its three branches to an outcome value passed to one message builder. The priority class table used by RunProcessCommand has to be shared with the menu-check computation, so both agree on the order from realtime to idle.

Edge cases to keep: the bounds check on the processor index stays in ToggleSelectedAffinity before any shifting. A toggle that would leave no allowed processor still does nothing. With no readable mask, every processor entry is disabled. A row whose path is a placeholder still gets the "can not delete" or "can not get directory" warning and is skipped without ending the process. The web search address still substitutes the file name of the path, not the full path.

Tests should pin the exact title, text and style of every message, including the first-sentence reduction for a failed delete. They should cover the single and multiple end questions, the priority checks across a mixed selection, processor marks for unknown, single-bit and multi-bit masks, parent lookup including a missing parent, and the toggled mask being clipped to the system mask.